Building a set or a map from many elements gets slow fast, because every new element is checked against all earlier ones. Large collections should build in near-linear time, with the same results as today: first duplicate kept in sets, later value in the earlier key's place in maps. The value header also still declares general text and number helpers, which belong in their own home.

Today Value::set walks every kept element for each incoming item and compares with operator==, and Value::map probably does the same kind of scan for keys, so both are quadratic. I'll index the positions already kept in an unordered_set keyed by index, with hash and equality that look into the kept vector. That avoids copying values. Each item is pushed, and popped again if the insert finds an equal one. This keeps first-wins order for sets and the earlier key's slot for maps. Sorting would lose insertion order, so hashing it is. The hash has to agree with operator==. Ints and doubles hash through their double value, and -0.0 is folded to 0.0. Containers combine their element hashes in order. I still need to check that map and set equality really are order-sensitive; otherwise that combining is wrong.

The trim, is_blank, zero_pad_left and parse_number declarations leave this header. I include the text and number headers instead, so existing callers should still compile. Tests should pin that 1 and 1.0 dedupe, that -0.0 and 0.0 dedupe, that the first item survives, and that a replaced map value keeps its position.